Formatting whole numbers with no decimal places, such as block counts or sizes in whole kilobytes, still goes through the general rounding and decimal-expansion path. That is more work than needed for the most common values in large lists. Whole values should be formatted more cheaply, and the output must stay exactly the same: thousands grouping, a minus sign only for real negatives, and correct results for very large magnitudes.

Today `Format` always calls `RoundedDigits(value, decimals)`, then trims leading zeros from the integer part, inserts commas when `grouped` is set, and adds the sign only when `!AllZero(digits)`. When `decimals == 0` and the value is already integral, nothing needs rounding, so building the decimal expansion is wasted effort. I plan a shortcut for that case: cast to `long long`, use `std::to_string` on the magnitude, then add the sign and grouping. I limit it to values whose magnitude is below 2^53, where every integral double converts exactly. That bound also keeps me well inside `long long`, so the cast and the negation cannot overflow. Anything at or above it, like 1e20, keeps using the existing path. Any value with a fraction or with `decimals > 0` also stays on that path.

The comma-insertion loop moves into a small `Group` helper so both paths group the same way. Negative zero needs care. `-0.0 == floor(-0.0)` holds, so it takes the shortcut, but `whole` is 0 and gets no sign, which matches the old `AllZero` check. Tests should cover `-0.0` printing "0", `-1000000` grouping to "-1,000,000", and 1e20 still giving the full grouped digits through the slow path.